When the photometry box on the observation page is unticked, the light level field correctly turns pale blue because a gradual event no longer needs it. When the user ticks the box again by hand, the field should turn back to white, since the light level is needed again and nothing has been entered. This should hold for both timing methods, just as it does when choosing P ticks the box.

The existing test covers unticking the box with G or V: the accuracy is set, the signal-to-noise, light level and video unit fields are disabled, and the light level colour moves from white to pale blue. It then chooses P (index 7), which ticks the box again, and the colour is back to white, so the sequence is "RCR". What it never does is tick the box by clicking it. That path probably doesn't re-run the colouring that the timing-method change triggers, so I want the click handler on photometry to go through the same required-field logic. Recomputing the colour from the box's state, not from whichever control changed, keeps the two routes from drifting apart.

In the test I'll click photometry after the untick, record the light level colour, which should be white because nothing has been entered, then click again to untick before choosing P. That way the rest of the test still checks that P ticks the box, re-enables the fields and sets the video unit to index 3. The expected string becomes "RCRR" for both method 1 and method 2. The comment above the test needs a note that ticking the box brings the colour back.